Saving a measurement as .INT can silently fail. This happens when the sample rate or the sample count is beyond what the format holds. No file appears and the user is never told. A failed Save As or Save Block should show a warning that says why, for example that the rate is above 330000, so a failed save is never mistaken for one that worked.

Today writeInt returns false when sampleCount exceeds INT_MAX_SAMPLES or the rate is outside 0..INT_MAX_SAMPLE_RATE, but the reason is lost. writeMeasure can only say "cannot write" plus the path. OnSaveAs passes a null error pointer and ignores the result. OnSaveBlock also ignores what writeBlockText returns. I will pull the bounds check into a function, intFormatRefusal, that returns a short explanation or nullptr. writeInt can use it as its own gate, and writeMeasure can append the reason after the path for Int saves. That keeps one copy of the limits rather than a second hand-written check in the caller. The rate test should keep rejecting NaN, which is why it is written as a negated range.

The UI side needs showWarning after both save paths. Script mode needs to record these messages so tests can inspect them. A test should save a 400000 Hz measure as .INT and expect no file plus one message starting "Cannot write" that mentions 330000. It should also check that a block saved to a missing directory warns, and that a .TXT save of the same fast measure succeeds with no new message.